The play scene test never runs the real message code: a stub stands in for cMessage::Update and only logs that it was called. So nothing checks that DrawFrame drops a message whose timer has run out. The test should exercise real message expiry and confirm that only the expired message is removed.

Right now cMessage is declared inside the play scene header. The test's fakes file defines cMessage::Update to note "Message" and return 0. That is why the expected call list for one layer has "Message" between "Chara" and "ScreenEffect", and why no message ever ends in this test. I want the real Update to run here. So I move cMessage into its own play/message.h, include that from the scene header, and delete the stub. The test target will then need to link the real message source, which is a build change I still have to make. Once the stub is gone, "Message" no longer shows up in g_PlayLaterCalls, so the expected list drops it.

To pin down the behaviour, I push one message with m_nTimerMode set to 2 and m_nCount left at its default, and after it one default message. The comment on the class says mode 2 counts m_nCount down. I need to check in the real Update that a count already at 0 counts as over and returns 1, so DrawFrame erases it. The default message (timer mode 0) should stay, which leaves m_MessageList at size 1. This mirrors the existing check that the never-started effect is removed. The real Update also draws onto the target. It probably leaves no logged call, like the other real drawing in this test, but that is worth confirming.